The plain edit view and the spin edit view each carry their own copy of the same single-line editing behaviour. Both hold a line-edit link, redraw the text and caret on a "Text" change, on refresh and after input, report the shown text, and use the base colour role. Any fix to how a one-line edit shows its text or caret has to be made twice, and the two copies can drift apart. I want that behaviour to live in one place that both views share, with no visible change. Each view should keep its own model text and, for the spin edit, focus on its inner line.

Today TEditView builds a QLineEdit in CreateWidget and wraps it in a TLineEditLink. It overrides AfterInput and ShownText to go through that link, and probably also Changed and Refresh just above. Its ModelText comes from EditShown on a TCustomEdit, and its ColorRole is QPalette::Base. TSpinEditView repeats nearly all of this. It has its own link_, a Changed that calls Show on "Text" and otherwise defers to TControlView, a Refresh that calls Show after the base refresh, and the same AfterInput, ShownText and Base colour role. The parts that really differ are few. The spin edit builds a box holding the line edit and two step buttons, sends focus to the inner line, and takes its ModelText straight from Control().Text().

I plan to pull the shared part into an intermediate class, TLineView, between TControlView and the two views. It owns link_ and the Changed, Refresh, AfterInput, ShownText and ColorRole overrides. It gives subclasses a helper that creates the QLineEdit, attaches the link and returns the line, so each view decides where the line goes. TEditView returns it directly as its widget. TSpinEditView adds it to its row inside the box. I prefer a base class to a free helper or a shared link wrapper, because these are virtual overrides of TControlView. A base class lets me write them once, while a helper would still leave each view restating every override. ModelText stays per view because the two sources truly differ.

One edge case is access to the line before the widget exists. The spin edit's FocusWidget used to test link_ directly, and once link_ becomes private to the base that no longer works. So the base exposes a protected accessor that returns null when there is no link yet, and FocusWidget falls back to Widget() in that case. Anything that reached link_ from elsewhere in either view also needs a look, but the spin edit's construction loop for the step buttons probably does not touch it. The other overrides still dereference link_ without a check, as before.

A test should show that nothing changes for either view. Setting Text on the model updates the shown line, and so does a refresh or an input. ShownText matches the widget's text. Each view still reports its own ModelText. Focus on a spin edit lands on the inner line edit and not the surrounding box. Both views still paint with the base colour role.